Building a path from a folder and a name is done twice, in the file module and in the setup resource, with slightly different rules. The all-users check also builds the product's registry key by hand, without noticing when it is too long. Path and key building should follow one set of rules, and an over-long key should be refused.

Today the file module has its own JoinPath in an anonymous namespace. It always inserts a separator, returns false early when dir is 256 characters or more, and otherwise compares the final length with the expected one. SetupRessource has a private static JoinPath that takes a separator flag and always copies what fits. Its private MakeProductKey builds "Software\" plus the product name with it. SetupFrame::CanInstallForAllUsers cannot reach that helper, so it puts the key together itself from GetString(2) and never checks for truncation.

I am making one public static File::JoinPath. Its separator flag defaults to true, so the file module's own calls keep their behaviour. It always leaves what fits in out, which the setup's error boxes show. It checks dir's length separately, because a cut dir would make the expected length look short. The SetupRessource callers switch to it, and its source file pulls in s_file.h. MakeProductKey becomes public, and CanInstallForAllUsers returns false when the key does not fit. It probably names the same product string as before, but that needs a check.

Tests should cover: a join with and without a separator; '/' being used when dir holds one; a total of exactly 255 characters passing and 256 failing; and an over-long dir failing while out still holds its cut copy.